In the observer location dialog, typing a latitude, longitude or part of one changes the main window's observer location at once, before anything is confirmed. The typed position should stay in the dialog and become the observer's (the one the configuration stores) only on confirmation. Range messages should also name the coordinate and part they concern, for example "Latitude minutes: Must be >= 0".

Today the dialog's handlers write each entered part straight into the main window's Location. The tests read Form1->Location right after typing a degree or pressing the hemisphere button. So a half-typed or abandoned entry already counts as the observer's position. I want the dialog to hold its own TLocationRecord while the user types, expose it read-only through Entered() so tests and callers can inspect it, and copy it to the observer only in the confirm path. I'll probably do that copy in a small TakeEntered step called when a confirm succeeds. Holding the record by value means the header needs LocationRecord.h instead of the forward declaration.

CoordinateFromParts currently returns a static const char* message. The range messages are now composed from the coordinate's name and the part, as RangeMessage does with String, so it has to return a String, with empty meaning in range. The tests should pin down a few things. Entered() must track typing and hemisphere flips, including keeping the south when a part is edited afterwards. Each out-of-range part must give its named message, such as "Longitude seconds: Must be <=60". It is still worth checking that the observer's location stays unchanged until confirmation, including when the dialog is left without confirming.